The gradient editor lets you create, copy and flatten gradients, but you cannot yet move them on the map or shape their height profiles by pointer. We want two mouse-driven modes. One places a gradient by dragging its ends, or picks another gradient by its ends. The other edits the profile points directly: inserting, moving with optional rounding, and removing them. The interaction logic should be testable without any UI.

The header today declares helpers for creating, copying, flattening and terrain-derived profiles, plus edinfo I/O, but has nothing for pointer interaction. I plan to keep this logic as plain functions on Gradient that take pointer coordinates and a pick radius and return a small drag state, so the UI only routes events and tests can check behaviour directly. For placement, a press near the selected gradient's first end gives state 1 and near its second end gives state 2. Otherwise every gradient with an end in range is selected in turn and the last one wins, which settles the case where ends coincide. If nothing is selected, the press does nothing. Dragging a fresh gradient (gradient_is_fresh) moves one end freely. A shaped gradient instead moves whole, or turns about its first end keeping the back point's distance. I must guard against a zero-length direction. On release, a profile with fewer than 3 points, all at height 0, is flattened so it spans the new length.

For profile editing, point k is drawn at (x0 + distance, z0 − height). A press selects the first point within r. Failing that, it inserts a point strictly between two neighbours' x, using the left neighbour's segment type. The drag rounds to granularity when that is nonzero. The first and last points take only height. An inner point reaching or passing a neighbour is erased, and both point and state are reset. Tests should cover insertion, rounding, endpoint height-only, removal, and picking the last matching gradient.